The UI test helpers have no boot image for exercising the debug windows (SH-2 registers, SCU DSP, memory dump) against a known, running machine. Tests need a debug BIOS image, plus the address of its steady "add #1, r1" run, so they can check register and dump contents at a known point.

The helper file already loads boot images by name, for example PictureBios() through ReadBinary(PICTURE_BIOS). I am adding a DebugBios() loader in the same form that reads DEBUG_BIOS. The image sets up a DSP program, loads known registers, waits for a delay, and then runs a line of "add #1, r1" instructions. Tests that set breakpoints or read the master PC need the first address of that line. Hard-coding the address would break whenever the assembly source changes, so I find it from the image itself. Starting at offset 8, I step two bytes at a time, which keeps the search on instruction boundaries, and look for the pair 0x71, 0x01. The offset 8 probably skips the reset vectors.

If the pair is never found, the function returns 0. Tests should treat 0 as a failure. Its declaration in the header says what the image is laid out like. A test should pin down that the returned address is non-zero and even. It should also check that a breakpoint set there is hit.